The control tool xk-r40-ctl, like the main program, keeps config.ini, the user macros and the skins all in the one program directory. A packaged install cannot write there. The per-user files should live in a personal folder under the user's home, and the read-only skins and factory macros should stay with the program's data. When no home folder is known, the tool should say so and change nothing. On first use, the personal files should be set up for the user's locale.

Today main in the ctl tool takes one path from xk::ProgramDirectory(). That path goes to ConfigPathIn, which sets the instance lock location, and to LocalHost. LocalHost then derives the config path, the macro path, the skins and the udev rules path from that same path. I am splitting it into the folder pair that FoldersOfThisProgram returns. The person folder holds config.ini, the save leftovers and the macro files. The data folder holds the skins and 70-xk-r40.rules. The ControlHost accessor gets renamed to DataFolder, so the GUI host and the test host need the same edit. Before ProgramInstance is built, the person folder must exist, because the lock sits next to config.ini. An empty person folder means HOME is unset, so I stop early with kExitFailed and "Nothing was changed." If MakePersonFolder fails, I stop the same way using the message it fills in. The GUI Run does the same, so both entry points report the same wording.

I copy the defaults into the person folder only in the Taken branch, when this process holds the lock. If the running program holds it, it has already prepared the files, and two writers could race. Each line PreparePersonFiles returns goes to stderr with the tool's prefix, so stdout stays clean for command output. Tests should cover three things: with HOME unset the tool exits with failure and nothing is written; a first run creates config and macros from the locale language; and the skins still come from the data folder.